Today the tool builds its port lists once, at start, and forgets the user's line between runs. A USB adapter plugged in or pulled out later never shows up or goes away without a restart. Each launch also comes back to the first port, the default serial number and speed, and the default window size. The port lists should follow the hardware while the tool runs, keeping the user's choice while its port is still present, and should leave a running job alone. The port, relay serial number, speed, retries and window geometry should be restored from the last run. A port named on the command line still takes precedence over the remembered one.

Right now setPorts fills the diagnostics list and the search dialog's list from the ports main found with openablePorts, and the first entry is simply selected. The only thing carried between runs is the retries field, which the constructor hands to remember() right away. Nothing refreshes the lists, and nothing records the port, serial or speed. closeEvent is an override that closes the port.

For refreshing I'll add a PortWatcher owned by MainWindow. It polls through a lister that defaults to SerialPort::presentPorts. That call only enumerates and never opens a port, because opening a port can reset the device on it. The watcher gets the engine so it can hold off while a job is on the line, and it emits portsChanged, which goes to a private showPorts that refills both lists while keeping the current choice. DropDown's aboutToShowPopup also triggers a refresh, so opening a list is always current. setPortLister lets tests inject ports. If a path was given on the command line, setPorts remembers only the first port in the list as m_givenPorts so it stays in later listings.

For remembering, I'll move retries out of the constructor into a public rememberBetweenRuns that main calls after setPorts, so tests don't read or write real settings unless they opt in. Restore order matters: serial first, since it presets the speed, then speed, then the port, which is only picked if it is still listed and none was given. Geometry is restored last. rememberLine is hooked to Engine::lineChanged, and closeEvent, now declared private, can save the geometry while m_remembering is set.

Tests should pin down two things. A remembered serial, speed and port must come back, with a given port overriding the remembered one. An added port must keep the selection in both lists, a removal must wait while a job runs, and after cancel the selection must fall to the first remaining port.